The Grovan and Morvex head drivers each carry their own copy of the same plumbing: the snooping-manager pointer, the list of snooped register maps and their teardown, the capability-field index check, and the generation flag. The copies have drifted apart. Grovan adds another snooper for a context every time a relink registers again, while Morvex keeps one per context. Grovan also lets its levels pass when the bias-board link fails during initialize. Both heads should behave the same way here, and a Grovan head whose link never came up must fail its levels.

Right now `tGrovanDevice` and `tMorvexDevice` both derive straight from `iAccessoryDevice` and each implements the shared pieces itself. Grovan's `registerSnoopedRegMaps` loops over acquisition and generation. For each non-null context it calls `addSnoopableRegMap` on `BiasControlWin` and pushes the handle into `snoopedMaps_`. Nothing stops it from adding a handle for a context that already has one. Morvex's `snoopUnder` does check, and its comment gives the reason: a second snooper on the same context would restore the first one's snooping accessor when a commit ends. Since every relink calls registration again, Grovan stacks up snoopers. The same gap means it registers twice when acquisition and generation are the same context.

I don't want to copy Morvex's dedupe into Grovan. I'm moving the whole mechanism into a common `tHeadDeviceBase`. Its constructor takes the snooping manager. `snoopOnce(map, acquisition, generation, status)` keeps one handle per context, and `removeSnoops()` runs from each destructor. The base also holds `checkCapabilityFieldIndex`, which keeps the existing rule: a fatal status returns early, and an index above 1 sets `kStatusBadSize`. It also provides `getGenerationFlag`, which returns 1 for both heads today. Each device then keeps only the map it snoops. Grovan passes `regMaps_.maps().quorvale->BiasControlWin` and Morvex passes `maps_`. The two heads disagree when there is no snooping manager. Grovan quietly returns, while Morvex sets `kStatusInvalidParameter` as soon as it has a context to snoop. The shared helper has to pick one behaviour. I need to check how the factory builds each head, and whether any caller passes a null manager, before I settle that.

The second fix is in `tGrovanDevice::initialize`. When `link_.linkBiasBoard` fails, the code returns before `power_.powerUp`. The failure then lives only in the caller's status, and `bringUpStatus_` never sees it. The levels and verification merge `bringUpStatus_`, so a head with no link still reports level 4 as sound, even though nothing behind it is powered. I'll merge the status into `bringUpStatus_` on that early return, and widen the member's comment to say it records failures from the link onward.

Other edits follow from this. The snooping includes, members and the private `removeSnoopedRegMaps` come out of the Grovan header. On Morvex, `snoopUnder`, `tSnoopEntry`, `snoops_`, `snooping_` and the out-of-line `getGenerationFlag` go away. Morvex's public `snoopingHandleCount` and `snoopingHandle` go too, so any test or caller that uses them has to move to whatever the base exposes. Both headers switch to including the base's header. The base is listed first in each initializer list, because it now comes before `identity_`.

Tests should cover these points:
- Calling Grovan registration twice with the same pair of contexts leaves exactly one snoop per context, and passing the same context for both leaves one.
- Destroying either head removes every handle it added.
- A failed bias-board link makes `bringUpStatus()` fatal and makes level 4 fail.
- `getCapabilityField` still accepts indices 0 and 1, still returns `kNoValue` with `kStatusBadSize` for 2, and does nothing on an already fatal status.
- `getGenerationFlag` still returns 1 on both heads.
- The null-manager case has a test for whichever behaviour I choose.